The length field of the attempt dialog accepts digits typed on keyboards of other scripts (Arabic-Indic, full-width, Devanagari and so on), but the text is then not read as the length it shows, so the dialog does not take it. Such digits should count as the ASCII digits they stand for, in the field, its reading and on Apply.

Today ParseDuration and IsPartialDuration trim the text, split it at ':' and check each part with AllDigits, which uses QChar::isDigit. That test passes every decimal digit of any script, so the field takes "00:٤٥:00". The numeric reading of the parts is probably ASCII-only, though, so that length is probably lost instead of becoming 45 minutes. I want one place that maps every digit QChar::isDigit takes to its ASCII digit. Other fields, TimeLimitFromText and NoteFontSizeFromText, have the same gap, so a shared WithAsciiDigits in the text helpers fits better than a fix local to this file.

Here a small Parts helper runs the text through WithAsciiDigits before the split. AllDigits then checks '0' to '9' only, so what it accepts is exactly what can be read. Superscripts, Roman numerals and full-width colons are not converted and stay refused. The range checks still apply to the converted text, including the four-digit hour limit. Tests should cover each script, mixed scripts, too many minutes or seconds, too many hour digits, and the refused numerals and colons, through both functions.